Two things on the game screen tell the player something that is no longer true. When time runs out, the "time running out" badge keeps showing: it stays on the last frame under the game-over message and under the high-score name entry, urging the player to hurry when no time is left. Also, the hint button looks exactly the same once every hint is spent, so the player has no visual cue that pressing it will do nothing. The badge should disappear together with the last tick of time, and the hint button should look dimmed while no hints remain.

Right now DrawTimeBar draws the timeRunningOut badge whenever vars.bTimeWarning is set, and TakePicture records timeWarning from that same flag. Nothing ties the badge to the time actually left. The warning is probably turned on by the timing code and kept on until some later moment, so when iTimeTicks reaches zero the flag can still be set. The final frame of the game is then left under the game-over message and the name entry with the badge still on it. The hint button is painted as part of the background, and vDrawGameScreenWithin never redraws it with any look that depends on iHintsLeft.

For the badge, I don't want to touch the timing logic that sets bTimeWarning. The question is only whether the badge should show, and that is decided at drawing time: the warning is set and iTimeTicks is above zero. I'll put that test in one small predicate, WarningShown, and use it in both DrawTimeBar and TakePicture. The two have to agree. If the picture still recorded the raw flag while the drawing code ignored it, the indicator comparison would never see the badge change when the last tick goes, and the badge area might not be repainted.

For the hint button I need an effect that darkens whatever the background already holds, not a new image. vDrawFocusRing already does this kind of thing with FadeFrame, and it has to clip by hand through Within because FadeFrame ignores the clip rectangle. I'll pull that clip-then-fade step out into FadeWithin, so the focus ring and the new DimSpentHintButton share it. The button fades kHintZone by -90 on each channel when iHintsLeft is zero or less. I call it right after vDrawHintsLeft and before the board layers, so tiles drawn over the zone are not darkened. A separate dimmed sprite would be another way, but fading keeps things consistent with how the focus ring already works and needs no new assets.

Partial redraws are the tricky part. IndicatorAreas decides which rectangles get repainted. If hintsLeft crosses between positive and zero and kHintZone is not in that list, the button would stay lit until something else happened to redraw it. So I'll add kHintZone whenever (was.hintsLeft > 0) differs from (now.hintsLeft > 0). Because the fade is clipped, repainting a smaller area never fades pixels outside it, and repainting the zone doesn't dim it twice, since the background is redrawn first.

The edge cases: iTimeTicks can go negative or overshoot, so the check is > 0 rather than == 0. Hints at exactly zero count as spent. The focus ring's look has to stay the same after the refactor, using the same 140, 120, -60 values.

Tests should check both changes by reading pixels. For the badge: run a game that will enter the score table, force the warning on with two ticks left, and confirm the badge pixels differ from the badge-less capture while time is left. Then, after the ticks run out, confirm the area equals the badge-less pixels as darkened by the game-over message, and again under the name entry. For the hint button: capture the lit zone, use hints one by one, and check that it stays identical until the last hint is used. After that it should differ, with no channel of any pixel brighter than the lit capture.